When an OOXML cell has a data type the reader doesn't recognise, loading the whole workbook fails with "Unknown data type." One odd cell shouldn't lose the entire file. The cell should keep its value as written, and the problem should be logged so the user can see which cell was affected.

ReadCellValue handles each known type. Dates are stored through SetCellDateTimeWithFormat, and the format depends on whether the value has a fractional part. Any other type falls through to a final else that throws ESpreadsheetReadError. That aborts reading the whole workbook because of one cell. Related readers are moving the same way: the OpenDoc reader now stores unreadable numbers with StoreUnreadableValue instead of throwing, and sheet names go through AppendSheetOfFile.

Instead of throwing, I'll call FWorkbook.LogErrorFormatted. The message names the sheet and the relative cell address from FormatCellAddress with rfAllRel, the unknown type, and the raw text. Then I store the text with SetCellText when it isn't empty, and leave an empty value as an empty cell. Keeping the text is better than discarding the cell because the user still sees what the file contained. A test should load a cell with a made-up t attribute and check three things: the file loads, the cell holds the text, and the error log names the cell and the type.